Session transitions such as sign-in, PIN sign-in, device registration, sign-out, lock and loss of a session on a rejected request can interleave at their suspension points. That can leave the status, the stream and the cookie jar belonging to different sessions. Worse, a stale 401 from an older session can end a freshly established one. Transitions should run one after another, in arrival order. A late rejection should never end a session that came after its request.

Today `auth_login` stops the stream, resets the client and then awaits the login request. `auth_logout` awaits `delete_server_session`. Nothing stops another transition from starting in between, for example a logout landing mid-login or a lock during a PIN sign-in, so their steps mix. I'll give `Session` an async mutex. Each transition takes it from its first step to its last. A plain `SessionMutex` is no good here because it cannot be held across `co_await`. Only transitions take the lock, so readers of the status never wait. In `auth_login` I take it after `touch_activity`, before `stop_ws`. In `auth_logout` I take it right at the start.

The gate case needs more care. A request may go out under one session, and its 401 may come back after a new sign-in. So I add a `sign_ins` counter to `SessionInner`, bumped in `establish_session` under `mu`. The gate records the counter alongside the status when the request starts. After taking the transition lock, it compares the counter and skips `lose_session` if it changed. Tests should cover two things. A logout issued during a pending login must run after the login completes. A 401 arriving after a re-login must leave the new session active.